The main window has no button to go up a folder, none to reload the current folder, and none to stop a copy that is running. The only way to do these is by keyboard, if at all. The update button also only starts a silent background check, so a user who presses it gets no answer. The default skin should have Up and Refresh buttons just above the file list and a cancel button beside the copy progress bar in the status bar. Its update button should run a check that reports back to the user. The skin tests should expect all of this.

The default-skin tests currently assume a simple layout. EveryCommandHasItsControl checks for a fixed set of command buttons, and that set includes CheckUpdate. HeaderAndStatusBarControlsStayInTheirCorners asserts that every button's bottom is above layout_.topHeight, so every button lives in the header. ViewsFillTheContentArea checks that the content area is covered by four parts: the tree, the splitter, the list and the chooser band above the tree. Once the skin gains the new controls, all three tests would fail or check the wrong thing.

The executive now has commands called Up, Refresh and CancelCopy, and the skin needs a control for each. The update button should be bound to CheckUpdateNow, which asks for an interactive check. The other tests show that it reports "No update address is set." when no address is configured. So I replace CheckUpdate with CheckUpdateNow in the command list and add Up, Refresh and CancelCopy.

For placement, I don't want to drop the header rule, since it still holds for the other buttons. Instead I make exceptions by name using EqualsNoCase. Up and Refresh go in a row below the header and above FileListCtrl. They must have a top at or below topHeight and a bottom at or above the list's top. Their left edge must be at or right of the list's left and of the top-left piece's width, so they sit on the list side and don't slide when the window resizes. CancelCopy belongs with the progress bar. Its top must be at or below statusTop, and its left must be inside the bottom-right piece, at or right of size_.cx minus that piece's width, so it moves with the right edge as the bar does. The test looks up the list view and asserts it is non-null first, so a missing view fails cleanly instead of crashing.

For coverage, the list now starts lower than the content top. The gap above it is a navigation band that spans the list's width, from content.top down to the list's top. I add it to the parts vector beside the chooser band. The existing overlap and coverage arithmetic then still requires that the parts don't overlap and that they fill the content area exactly. This does not catch a navigation row that is taller or narrower than the list. The skin file itself still has to gain these buttons and the moved list rectangle, and I need to check that it does.